When a user gives a fill to a closed outline that was read from a DXF file and then saves, the fill is lost. Only the outline's own entity is written back. The saved file should show the fill the user added, drawn just under the outline and on the same layer. Otherwise the saved drawing differs from what the user sees on screen.

In Claims::walk, an object that still has its origin and is not a fresh edit becomes a Claim that rewrites its source entity in place. A fill added to a closed outline cannot be expressed in that entity's own codes. Today nothing carries it, so the fill is dropped. When the edit records fillAdded, I will also push an AnewObject copy of the placed object into walkedAnew_, ordered right after it. The copy has its children cleared and lineStyle set to LineNone, so it draws only the hatch. Its groupname falls back to outerLayer when it has none, so the hatch lands on the outline's layer.

I keep the claim for the outline itself rather than rewriting the whole object anew, so its handle and codes survive. Separately, in find() I store the applied change on each key that is no longer taken as read (k.change). That keeps it available after the bytes are produced, probably for reporting what could not follow. Tests should check three things: that an outline given a fill gains a new hatch entity, that the outline keeps its handle, and that the saved bytes read back with the fill.